Rendering a probe's sound takes one window tick at a time. Each tick takes only a few steps, so the per-tick work around the steps (copies, face speeds) is repeated far more often than the stepping needs. The sound's run should be able to take many steps in one call, so that this overhead is paid once per large batch. The result must be identical to stepping tick by tick: the same state, time, stored snapshots and probe record, with the designed step and with experiment options such as a free end and damping.

Today RunTick always takes StepsPerTick(n) steps. It splits them into batches at snapshots or the run's end through StepsToNextSnapshotOrEnd, and runs each batch either through the experiment path, the fused step, or the plain loops. MakeProbeSound calls AdvanceTick once per loop pass, so a long sound goes through the whole tick setup every few steps. My plan is to give RunTick an optional step count, where 0 means StepsPerTick, and to add a thin AdvanceSteps that passes a caller's count with the best fused kernel and kWindowCourantFactor. The sound then asks for 512 steps per call. Giving RunTick a parameter keeps one code path, so the tick and the batched call cannot drift apart. A separate loop would have to duplicate the guard, snapshot and probe handling.

One constraint matters. The probe's per-tick arrays are probably sized for StepsPerTick(n). A batch therefore must not grow past that, or it overruns them. I cap each batch at min(steps - done, StepsPerTick(n)), so a long call becomes a series of tick-sized batches inside one tick's setup. A count below 1 does nothing. The TickInProgress guard still applies.

The test should pin down equivalence. I take a 301-cell, 4th-order model, which gives 3 steps per tick, and copy it after BeginRun. I run one copy for 37 ticks and the other through AdvanceSteps for 37 × StepsPerTick(301) steps. Then I compare time, NStoredStates, Y and VY bytewise, and every recorded probe sample's y and time. Snapshots fall due inside several of those ticks, which exercises the splitting. I run this once with the designed step and once with a free right end and damping.